When the Game Genie codes page opens, its platform list should follow the platform chosen in the main window, just as the options page's ROM-folder list does on its system page. Today this works only if some optional callback has been wired up, so a plain window or a test never syncs. The sync should happen directly and reliably.

Right now TabCodes::pageShown fills cbbGGPlatform once. It then calls mainFormHooks().syncPlatformCombo and mainFormHooks().searchSecret, and each call happens only if something has installed it. Tests install fake lambdas and count calls instead of checking the combo's real selection. The hooks struct is also being retired across the other tabs, such as video, music, online and main, and in the fixture. I'm dropping the include of ui/main_hooks.h, pulling in ui/main_form.h and ui/presentation/platform_controls.h, and calling SyncPl(form(), cbbGGPlatform) directly. TabOptions does the same for cbbRomsPath.

This page no longer calls searchSecret on its own. Whether the secret search still runs when the platform changes probably depends on the combo's change handling, and that needs a look. The list fill stays one-time, guarded by the existing check. The test should set cbbPlatform to a platform that has codes, open tsGameGenie with a real page click, and check that the codes combo's currentData matches. It should also check that reopening the page doesn't refill the list.